The browser page can only tell what the dialogue is asking by reading the text output. It cannot show controls that fit the current question, answer or continue, or the learner's progress. The dialogue should tell the console which question is being asked and the score so far, without any change to the terminal.

Right now ConsoleOperations has setColours, pause and offerWorking. The last is the only hook that tells a console something about the dialogue, and it fires only after a wrong answer. practiceSession writes each prompt and then reads a number. A page that wants its own controls for the answer or the continue question would have to parse the prompt text, which the web console's comment rules out. I'm adding an ask callback with a small Question enum, Answer or Continue, plus the ScoreTally so far. It is called after the prompt is flushed to the stream and before readNumber. I prefer this to a separate callback per question because one hook carrying the question type and the tally is easier for each console to implement.

Every place that builds ConsoleOperations needs a fourth member. That means the fuzzer, which gets a no-op lambda, and probably main and the tests. The POSIX console does nothing. The web console flushes std::cout first so that the transcript is up to date, then calls the page. Tests should check that ask runs once per prompt, in order, with the tally as it stands at that point. They should also check that the continue question is never asked once input ends at the answer.